The spectral stages of the phase vocoder (polar analysis, true-frequency analysis, writing magnitudes and phases back, and pitch-shifted synthesis) run in every frame and are a large share of the processing cost. Today they run at the same speed on a processor with 512-bit vector registers as on a plain x86-64 one. They should use those wider registers where present and still run unchanged on older processors, with no separate build to ship. The output must stay bit-for-bit identical whichever processor runs it, so renders and tests do not depend on the machine.

Right now PolarAnalysis and TrueFrequencyAnalysis each walk the FftBins bins in a single loop. Each iteration reads re and im, computes a magnitude with sqrt, and calls std::atan2 inline. WritePolar does the same in reverse: one loop that calls std::cos and std::sin inside the multiply-and-store. PitchSynthesis is a plain per-bin loop. These are built for the baseline target only, and even on that target a library call in the middle of a loop probably keeps the compiler from vectorising the arithmetic around it.

There are two needs, then. The functions should have a wide-register build chosen at start-up. Their loops also have to be shaped so that the wide build can actually vectorise. I'll add a small header that defines a marker macro. On GCC for x86_64 it expands to target_clones with "arch=x86-64-v4" and "default", so the loader picks the version. Elsewhere, including clang, it expands to nothing. Building the whole program with a higher -march would break older machines. Hand-written intrinsics would be far more code and would bring their own rounding questions. Per-function clones keep a single source and a single binary.

To free the loops, I'll move the atan2 calls into a separate loop in a helper, Phases, that fills a local double array. The main loop then does the magnitude and the remaining arithmetic without calling atan2. In WritePolar the cos and sin results go into two local arrays first, and a second loop does the multiplies and interleaved stores. The values are the same as before. atan2 still gets the same doubles. The phase is kept as a double and only narrowed to float where it was before. cos and sin still get the float phase widened to double. The cost is a few FftBins-sized double arrays on the stack per call, which I should check against the stack budget of the audio thread. ResynthesiseInPlace needs no change because it goes through WritePolar.

The equal-results promise depends on no multiply and add being fused in the v4 clone. AVX-512 hardware has FMA, and GCC may contract a*b+c when that is allowed. The header states that the effects never fuse, but I still need to confirm that the build flags actually forbid contraction, probably with -ffp-contract=off, for these translation units. I also need to check which libm entry points each clone calls: if the v4 clone reaches vectorised versions of atan2, cos or sin, the results could differ in the last bit.

A test should run the four functions on fixed spectra, including zero bins, where atan2(0,0) applies, and bins with negative real parts. It should compare the output bit for bit against stored reference output, and against both clones where the test machine has the wider registers. It should also check that the lastPhase state carries over across consecutive frames.